The main form, the remove-cars form and the add-info form each talk to list views and combo boxes in their own raw way. They fill LVITEMA structures, send LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_GETITEMA, and pair CB_ADDSTRING with CB_SETITEMDATA. The same few lines are copied across the forms, and so is the "which placeholder holds this folder" lookup. That makes the forms hard to read, and a fix to one copy is easy to miss in another. The forms should share one way of doing these things, and what the user sees should not change.

In frmMain, AddRow builds an LVITEMA with text and param. It inserts it at placeholder - 1, uses the placeholder index as the row's lParam, and then calls ShowRowCar. ShowRowCar reuses one LVITEMA to set sub-items 1 and 2 to the car's Name and Author. PlaceholderOfRow fetches lParam back through LVM_GETITEMA. FillCarChoices adds each matching car with CB_ADDSTRING and then sets its item data to the car index k. frmRemoveCars repeats the same insert, cell and read-back code nearly word for word. frmAddInfo repeats the combo pair.

The cause is simply that no shared helper exists, so each form writes the messages inline. I am adding four small free functions next to EnableFullRowSelect, where the other list-view helpers already live. AddListRow inserts a row with its first column's text and data and returns the row index. SetListCell sets one further column. ListRowData returns the row's lParam. AddComboEntry adds a combo entry and its data. They take std::string for text, and ListRowData returns LPARAM, so callers cast to int as they do today. I prefer free helpers over a wrapper class because the forms hold raw HWNDs and the existing helpers already work that way.

Behaviour must stay the same. AddListRow has to return the index that LVM_INSERTITEMA reports, not the requested position, because ShowRowCar writes its cells to that returned row. In frmMain the requested position is placeholder - 1, and I keep that. In PlaceholderOfRow the lParam still comes back as the placeholder index. The combo entries must still carry the car index k. The folder-to-placeholder lookup is duplicated too: the database stage has a PlaceholderIndex in an anonymous namespace, and the add-car command has an IsPlaceholderFolder. I am moving PlaceholderIndex out of the anonymous namespace into the database code and declaring it through DataFolder.h, probably alongside kStockDataFolder. Both callers then use it, with 0 meaning "none". In frmAddInfo this replaces the inner loop; the loop added one entry for every matching placeholder, while PlaceholderIndex returns only the first match. These are the same only if folders are unique, which is probably true but needs a look.

A test should pin down a few things. A row inserted with data reads that same data back. Cells land in columns 1 and 2 of the row that was returned. Combo entries keep their item data. PlaceholderIndex returns 0 for an unknown folder and the first matching index otherwise.